The program has no way to tell whether the desktop is actually showing its tray icon. On a desktop with no tray, a click on the icon can never arrive. The main window, and the tests that drive it, need to know whether the icon is on screen before counting on tray clicks. An icon that was never added must count as not shown.

Today TrayBackend can show balloons and take updates, but the icon's owner and id never reveal whether a tray has taken the icon. The GTK status icon does know this through gtk_status_icon_is_embedded. Other backends may have their own notion, or none. So I'm putting a virtual IsShown on TrayBackend that returns true by default. Backends that can't tell then keep behaving as before, and StatusIconBackend overrides it with the embedded check. I'm not exposing TrayStatusIcon for this, because that returns null for non-GTK backends and is meant for tests.

The free function TrayIconShown(owner, id) looks the icon up in Icons() by TrayKey and asks its backend. An icon that was never added, or is already gone, gives false rather than an error. A test should cover three cases: the missing-icon case returns false; a fake backend's answer passes straight through; and the live main-window tests skip or adapt their tray-click checks when no tray is embedding the icon.